The one-key-rent endpoints (search, click-to-rent, the owner's request list and detail, owner response, give-up, rent and cancel) are registered under fixed "jxapi/smartCarApi/....do" URL strings. The client identifies these calls by its request class and selector names, so the two sides stay matched only by hand, and a wrong or stale path quietly breaks a feature. The routes should be keyed by the client's own names for each call, in line with how the other route groups are being moved. Handler behaviour must stay exactly the same.

Right now registerAKeyRentRoutes passes a hard-coded string such as "jxapi/smartCarApi/smartSearchCar.do" or "jxapi/smartCarApi/cancelSmartCar.do" to api.handle for each of its eight endpoints. Every handler is wrapped in forUser and works on the shared AKeyRentStore (kept in state under "oneKeyRent") plus the accounts, catalogue and orders it captures. Only the first argument to api.handle, the path, needs to change. The handler bodies stay as they are.

The underlying need is that the client does not think in these URL paths. It names each call by a request class and a selector. For this feature the class is NWAKeyRent, and the selectors are aKeyRentSearchCarRequest:, aKeyRentClickSmartRentCarRequest:, aKeyRentResponseListRequest:, aKeyRentCarRentalRequest:, aKeyRentOwnerResponseRequest:, aKeyGiveUpRequest:, aKeyRentCarRequest: and aKeyCancelRequest:. Keeping a separate list of URLs means two names for every call, and they drift apart. The other route groups use the same pattern: the credit, comment, rent-plan, booking, reminder and picture routes are all registered through clientPath with a class name and a selector. So I will register each one-key-rent route with clientPath("NWAKeyRent", selector) rather than invent a mapping specific to this file.

I considered registering both the old path and the new key, as aliases. The other groups simply replace the literal, though, and keeping dead paths would hide a mismatch instead of exposing it. So I am replacing the literals outright. I still need to check that nothing else in the project, such as fixtures, scripts or a route table, calls the old smartCarApi paths. Any such caller has to move to the new keys at the same time.

The mapping has to be exact, because any slip makes a route unreachable:

- smartSearchCar becomes the search-car selector.
- clickSmartRentCar becomes the click-smart-rent one.
- carRentalRequestList becomes the response-list one. It is paged through kAKeyPage and is the owner's view.
- carRentalRequest becomes the car-rental-request one. It looks up a single transit by transitId.
- responseRentCar becomes the owner-response one.
- giveUpResponse becomes the give-up one.
- rentCar becomes the rent-car one. It opens the batch and creates the order.
- cancelSmartCar becomes the cancel one.

The trailing colon is part of the selector. Elsewhere some selectors carry it and some do not (getZmxyParamsAndSign, getHomeOrderRemindInfo). All eight here take arguments, so each keeps its colon. I should confirm that clientPath builds the key the way the client really sends it, including that colon, and that no two of these selectors collide with one already registered by another group.

Nothing else in this file depends on the path strings. The coordinate parsing (including the client sending "1" for an unknown coordinate), the batch and transit lookups, the changing() write-back and the envelope messages "响应成功" and "租车成功" all stay as they are. So the risk is confined to routing.

A test should reach each of the eight endpoints under its new client key for a signed-in user and get the same envelopes as before. A good flow is search returning batchId, requestId and listCar, then rent returning orderId, with owner response and give-up behaving as before. The test should also check that the old "jxapi/smartCarApi/..." paths are no longer routed to these handlers, and that every new key is distinct.